The game has no icon file that a desktop launcher entry can use. The asset generator writes the game icon only as a 32-bit BMP into the bitmaps folder. Installed desktop entries need a PNG at a fixed, predictable place. Please have the generator also produce that icon, so the launcher shows the game's own artwork.

Right now paintInterface renders gameIcon() once and saves it with saveBmp32 to bitmapPath(folders, artwork::GameIcon), next to the arrow glyphs. That BMP is what the application loads internally as its window icon. A desktop entry can't sensibly point into that folder or read a BMP, so it needs a separate PNG. I'll save the same gameIcon() image again with savePng into a desktop folder that sits as a sibling of folders.bitmaps, reached as folders.bitmaps + "/../desktop", and name it kelvarin.png to match the application name.

Painting from the same function keeps the two icons identical, so I won't keep a second drawing routine. The desktop folder probably doesn't exist yet, so I call ensureFolder before saving. Otherwise the PNG write would fail on a clean tree. The install rules still need checking so that the file is shipped and a .desktop file references it. A test should check that the PNG exists after generation, that it decodes, and that its size matches the BMP icon.